On a pseudo-terminal the register simulator answers every enquiry, whatever speed the host set. A real register at another speed would not hear it. The pty should start at the configured baud, and enquiries sent at a different speed should go unanswered and be logged.

Today `Line::open_pty` always puts the master in raw mode at B19200, and `--baud` is documented as applying only to `--device` and `--pace`. A pty carries bytes whatever speed is set, so a host misconfigured for 9600 gets answered as if everything were fine. That hides exactly the mismatch users need to find. On a pty the master can read the settings the host put on the slave with tcgetattr. So I give `open_pty` a `baud` argument and use it as the initial speed, falling back to B19200 when `speed_code` returns B0. A host that sets no speed then matches. I also add `host_speed()` to the header. It returns the host's output speed on a pty, and 0 on a device or for an unrecognised speed code.

`Register::wait_enquiry` compares that speed with `options_.baud`. It logs a mismatched enquiry as "not heard" and keeps waiting. Otherwise it logs the enquiry, including the speed when it is known. That line moves out of `exchange()`. `main` passes `options.baud`, and the usage text changes. Tests should check that a host at the configured speed is answered, that one at another speed is ignored and logged, and that a device with speed 0 is unaffected.